In the product-selection window, the code that shows a product's lamp rows, or reports "この型番のデータはありません" and disables the page when there are none, is written out twice: once for lookup by product number and once for lookup from the tree. The behaviour should live in one place so the two paths cannot drift apart.

Today showLampList and showLampListTree each work out a list of rows in their own way: the product-number path clears the lamp filter and calls findLampRows, and the tree path falls back to findLampRowsEx. Both then end in the same branch. With rows, they store them in pageLampRows for currentPage, call fillLampList, select the first row of the given list if there is one, call selectLamp, enable the page and show the web page. Without rows, they show the message box, clear the page and disable it. I am moving that shared tail into one member, showLampRows, declared in the header, and both callers will hand it their rows and list. I keep the row lookup in each caller because that is where they really differ. I am not trying to fold both callers into one lookup.

The empty case returns early, and the order of calls stays as it is, including the null check on list. A test should check both lookup paths. With rows found, the page gets filled and enabled and the first row is selected. With nothing found, the message appears and the page is cleared and disabled.